Exporting a JARL log does not ask for the summary-sheet details, such as the entry category, the way Cabrillo export asks for its header. Submissions therefore go out incomplete. Export should ask for these details, and the existing empty-log export test should keep passing.

I will make the export flow run the JARL summary dialog for formats that ask for it, right after the Cabrillo header step. That breaks the assumption in EmptyJarlLogOnlyAfterAQuestion, which scripts a dialog that simply returns true. Accepting the JARL dialog untouched probably leaves required summary fields blank, so the dialog may refuse or the summary may fail validation. So the scripted response has to fill in a category. I cast the Dialog to JarlDialog by reference and set categoryCode to "CHECKLOG". A checklog entry likely needs the fewest extra fields, and it is the natural category for a log being exported just to check it. The reference cast throws if some other dialog shows up, so a wrong dialog order fails the test loudly instead of passing by accident.

The test file needs the JarlDialog header for this. The test should still pin down that the empty-log question is the only message shown, and that a file is written exactly when the answer is Yes.